The tray item listens for the StatusNotifierWatcher's signals by its well-known name. That makes QtDBus ask the bus daemon who owns the name, and wait for the answer. We do not want any blocking call on the bus. The item still has to react only to the watcher's own signals. In particular, a StatusNotifierItemUnregistered sent by any other client must not make the item register again. The end-to-end test should prove this.

Today StatusNotifierWatcherTracker::connectedTo calls bus.connect with watcherService as the sender. QtDBus can only filter by a well-known name if it resolves the owner, and it waits for that answer. ShellExtensionTracker already avoids this by subscribing from any sender and telling senders apart by unique name in the slot. I'm moving both trackers onto the NonBlockingBus subscribe path. The watcher slots will take the QDBusMessage, and a fromWatcher check will compare its sender with the follower's current owner. Once the bus stops filtering, that check is the only thing between a stray signal and a re-registration. That makes a test for it necessary, not optional.

The current ReRegistersWhenDroppedAFewTimesAtMost test only exercises the genuine watcher. I'll start the watcher and wait for the item to register once. Then a second Watcher named "impostor" drops the item, and I check that the registration count is still 1. After that the real watcher drops on every registration, and the count has to stop at 4.

The subtle part is proving that nothing more will happen. I'll make a round trip to the item from the connection that sent the signal, then process events. Messages from one connection arrive in order, so the item has handled the signal before it answers. I'm switching from Peer.Ping to a Properties.Get of Id, probably because Ping may be answered by QtDBus itself rather than going through the item. The same round trip serves both the impostor check and the final check.